Log file names and log line timestamps come straight from the wall clock, so tests can't check the exact names or stamps. They can only match a pattern. I want tests to be able to pin the local time used for naming and stamping. That makes exact names and stamps checkable. Afterwards tests need a way to go back to the real time.

Today the run log reads the current time itself. InstallLogHandler builds the file name from QDateTime::currentDateTime(), and TimeText stamps each line from QTime::currentTime(). CTouchHardware::GetLogFileName also passes QDateTime::currentDateTime() to MakeLogFileName. The test environment only controls CStationClock, which handles time-out scaling and the sleep hook. It cannot touch wall-clock time. So the touch-hardware test can only regex-match the name, and the run log test cannot check it at all. I'm routing all three readers through CLocalClock::Now(). That gives one seam for local time, kept apart from the wait clock. Then I'm giving CTestEnvironment a FixLocalTime(QDateTime) that calls CLocalClock::SetFixed. Faking QDateTime globally isn't possible, and threading a time parameter through InstallLogHandler would change its callers. Both of those are worse.

RealClock must also reset the source with CLocalClock::SetSource(nullptr), so that a fixed time never leaks into later tests. FixLocalTime must leave the waits alone, and the header comments need to say both things. The header also needs QDateTime included. The tests should pin two exact results. In the run log test, a fixed 2024-03-07 09:05:04.007 should give "Fixed20240307-090504-007.txt" and a line starting "[09:05:04:007][Info]". In the touch-hardware test, the same time should give "20240307_09-05-04_007_" plus the name. Each test calls RealClock before its checks on the results, so a failing result check can't leave the fixed time in place.